The parameterized session tests in this file are hard to work with when something breaks. The connect-retry cases and the QEN server-check cases are listed only by index (Rules/ConnectRetryTest…/0, /1, …), so a failure report or a test filter says nothing about which scenario is meant. When a case fails, the parameter shows up as an opaque byte dump rather than anything readable. Every parameterized case here should carry a short descriptive name that appears in the test name and in failure output, so people can tell failing scenarios apart and run one on its own.

Right now ConnectRetryTest is instantiated with six RetryCase values and QenCheckTest with five QenCheckCase values, and neither instantiation passes a name generator, so googletest numbers them. The structs hold only data: connect time, the result sequence, the expected attempt times and the outcome for retries, and the check result plus expected open call for the QEN check. Nothing in them says what each row is meant to show, so "ConnectRetryTest/2 failed" sends you counting rows in the table.

The second irritation is the printing. Without a PrintTo overload that googletest can find, it falls back to dumping the object's bytes when it reports a failing parameter. For structs holding std::vector and const char* members that dump is meaningless. OpenFailureCase and OpenWaitCase already have a name member, yet they also lack a printer, so their failures print badly too.

My plan is to give RetryCase and QenCheckCase a leading const char* name, fill it in for every row, and pass a small lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.name as a std::string. Next to each of the four structs I add a PrintTo(const T&, std::ostream*) that writes just the name. It sits beside the struct so argument-dependent lookup finds it. I considered deriving names from the data, for example "Connect30Busy", but the numbers don't say what a row proves. A case like "ConnectTimeEndsBeforeTheThirdAttempt" with a 4-second connect time is only clear as a phrase, so hand-written names are better. Printing only the name, not every field, keeps the output short, and the test body's own assertions already show the values that differ. The same pattern is going into the other parameterized suites across the project, so the file will match them.

Putting name first changes the aggregate layout, so every brace initializer for these two structs has to gain the string at the front. If I miss one, the compiler should catch it: the first brace value is then an integer, which does not convert to const char* unless it is a literal 0, and then the values after it no longer fit. The longest retry row gets wrapped to fit the line width. OpenFailureCase and OpenWaitCase already use c.name, so they only get the printer. Whether their instantiations already pass a name generator still needs a look.

Googletest insists that parameter names be non-empty, unique within an instantiation, and made only of letters, digits and underscores, or it rejects the instantiation. So I keep the names in CamelCase with no spaces or punctuation, for example "Accepted17OpensWithTheNameMarked" and "Result14DoesNotOpen", and check that no two rows in a table share a name. The two "does not open" results 14 and 15 need the number in the name to stay distinct. The failing check at -1 gets its own wording.

No test behaviour changes. The expectations, attempt times and open calls stay as they are. What to confirm is that the binary still builds and all cases still pass, and that listing the tests shows names like Rules/ConnectRetryTest.RetriesOnlyBusyLinesEveryThreeSecondsWithinTheConnectTime/BusyThenAFailure instead of indices. Forcing a case to fail once locally would also show that the reported parameter is the name and not a byte dump.